At low bit rates, MP3 streams tell Icecast the wrong sample rate. LAME resamples quietly (44100 Hz becomes 32000 Hz at 96 kbit/s), but the stream's audio info still announces the input rate. Listeners and directory listings therefore see a sample rate the stream does not carry. The announced sample rate should be the one the encoded stream actually has, for MP3 and for AAC.

Today the encoder interface has a single rate, GetSampleRate, which is the PCM rate the encoder takes in. ConnectIcecast copies FSampleRate under the lock and announces that value in the audio info. It already asks the encoder for the bit rate it settled on, because LAME rounds a requested rate to one MP3 has. The sample rate has the same problem. Below about 128 kbit/s, LAME picks a lower output rate: 32000 Hz at 96 kbit/s, and 16000 Hz at 32 kbit/s stereo. The announcement ends up wrong.

I can't just overwrite FSampleRate with the output rate, because callers still need the input rate to feed PCM. So I'll add a second getter for the stream rate. The MP3 encoder starts it at the input rate and, after setup, replaces it with lame_get_out_samplerate when that returns a positive value, the same way it handles lame_get_brate. The AAC encoder returns its input rate. That function also has to be resolved when the LAME library loads, next to lame_get_brate. ConnectIcecast then takes the rate from the encoder rather than from FSampleRate.

The tests should check both rates for each case:
- MP3 at 100 kbit/s stereo gives 32000 Hz.
- MP3 at 32 kbit/s gives 16000 Hz in stereo and 22050 Hz in mono.
- MP3 at 128 kbit/s and AAC stay at 44100 Hz.
- The input rate stays 44100 Hz in every case.

An Icecast test should stream MP3 at 32 kbit/s and expect samplerate=16000 in the audio info.